modemsim can only serve AT commands on a pseudo-terminal it creates itself. I want it to also serve an existing tty given by path. That would let it sit behind a null-modem cable or a tty made by some other tool, and let atcmd be tried against it there. The output should keep its current form: the first line is the port path, and the usual session behaviour follows.

Today Session holds a PtyPair reference. It reads, writes and polls on pty_.Master(). Drain waits on pty_.PendingForSlave() before a scripted HangUp, and then it calls pty_.HangUp(). Serve builds the PtyPair, checks Error() and HoldSlave(), and uses SlaveName() for --link and for the path it prints. Because everything is tied to the pty master, nothing else can be served. I would rather not put a tty branch inside Session. Instead I'll give Session an abstract line with Fd(), Pending(), HangUp() and PortName(). That way Session stays the same code for both cases, and Serve picks one of two factories that return a unique_ptr and report failures through an error string.

For the tty case, the device has to be put into raw mode. I still need to decide what Pending and HangUp mean there. They are probably the output queue and a drop of the line. --stale and --link should also work on a tty. Tests should cover that the tty path is printed unchanged, that the echo and answers are the same as on the pty, and that a bad path makes it exit with status 1.